Switching the canvas from a huge footprint such as a BGA to a small one feels slow: tearing down the old drawing's thousands of items takes longer than reading and drawing the new one. The new footprint should appear at once, and the old memory should still be given back soon after.

Right now `replace_scene` deletes the previous scene in place, and `load` overwrites `model`. Both destructions happen inside the load, before the new footprint can be painted. I will keep the replaced scene and model alive until the event loop's next turn. A zero-interval single-shot timer that is a child of the canvas then drops them. If another scene is retired before the timer fires, resetting the held pointer destroys the older one at once, so at most one is ever kept. This is simpler than moving destruction to another thread, which a Qt scene would not allow anyway.

The side effect shows in the `BigAtom` test. It loads a 40 MiB atom, then a small footprint, and expects resident memory to grow by less than 24 MiB. After this change, the big model and scene are still held when the second `show_bytes` returns. The test must call `QApplication::processEvents()` before measuring, which also needs the QApplication include. Its comment should say that the memory goes once the loop has turned. The AddressSanitizer skip stays as it is.